When a selection dialog opens with a long list of items already chosen, pre-selecting them is slow. Every item is searched for separately across the rows, so opening time grows with list size times row count. Opening should stay quick, and exactly the same rows should end up ticked as today.

Right now PreselectItems walks the list backwards and calls CheckItem for each item. CheckItem runs MainDataSet()->Locate on FKeyField with loPartialKey, so every item rescans the data set. With many items in a long list this is quadratic. I'll scan the rows once and fill a hash map from key value to bookmark, keeping only the first row for each value the way Locate would. Then each lookup becomes a find followed by GotoBookmark. I only do this for numeric key fields, because there the match is purely by value. For other key types, partial-key matching has to stay as it is, so they keep using Locate. Small lists also keep using Locate, since building the map costs more than it saves for them; I'll use a threshold of 32.

Null keys are skipped during the scan. The scan runs with controls disabled, and afterwards I restore the original position when its bookmark is still valid. The index is dropped in a Finally, so it doesn't outlive pre-selection. The header needs `<memory>` and `<unordered_map>`. A test should pre-select more than the threshold, with some IDs that have no matching row, and check that exactly the existing rows come back ticked.